The court-symmetry check in the artwork tests runs on every card. It then skips every number card and ace, so each run reports a long list of skipped rows that hide real problems. The check should run only on court cards and report no skips.

At present, courtTurnsOntoItself_data calls cardTable(), which adds a row for each of the 4 suits times 9 values. In the test body, each row fetches kind and calls QSKIP("not a court card") whenever kind isn't Court. So for each suit, the five number values and the ace turn into skips, and only the values with v >= 5 and v != 8 actually exercise the two-headed property. These skips carry no information, and they clutter the output.

The cleaner fix is to never generate those rows. I'll give cardTable a courtsOnly parameter that defaults to false, so the other data functions that share this table keep the full set of rows unchanged. When the flag is set, the loop skips with continue any row whose computed kind isn't Court. The row names and columns stay exactly the same, including the kind column, so the shared table shape doesn't change. The symmetry test then no longer needs to fetch kind or call QSKIP. The result to verify is that this test produces only court rows, with no skips, and that every other test using cardTable still gets all 36 rows.